The Win32 main window and About dialog take their header, footer and version texts from a Win32-only facts header. A Qt front end now needs the same texts. They should come from a shared, toolkit-neutral place so that both front ends render identical About and print content.

Today the Win32 main window header includes "WindowFacts.h" and stores a TWindowFacts, which its constructor takes together with the services and format settings. wWinMain fills it from CurrentWindowFacts(). The About dialog, AboutDialogTexts and the test fixtures (KnownFacts, SampleFacts) all use the same type. The Qt window's constructor already takes a TSnapshotTexts. So the Win32 side has to move onto that type rather than keep its own copy, and AboutTexts moves into app/common along with it.

I'll do a mechanical rename. The include becomes app/common/SnapshotTexts.h, the FFacts member and the constructor parameter become TSnapshotTexts, and the source file's constructor definition follows. A typedef alias would be a cheaper route, but it would keep the Win32-specific header alive. The field names used (OSName, OSEdition, ProductName, Comments) stay the same. The existing AboutDialogTexts tests, including the fallback for an out-of-range language and the empty-struct case, should still pass against the new type with their expectations unchanged.